Meeting reminders can be set to come a number of minutes early (the meetingReminderAdvance setting), but the period clock only ever hands out the present minute. So a reminder set to arrive early cannot rely on it: the clock gives no way to ask for the meetings whose reminder time has come. The clock should be able to look a given number of minutes ahead and hand out those meeting minutes. Each minute must come exactly once, even across midnight and even when the user shortens or lengthens the lead while the app runs. Otherwise reminders are missed or shown twice.

Today `dueIndexes` takes only `now`. It works out the present minute's index and compares it with `m_lastHandled`. If the present is at or before the last handled minute and no more than `MaxWaitedBackMinutes` behind, it returns nothing. If the present is past the last handled minute, it starts from the minute after the last handled one. In every case it clamps the start to `MaxCatchUpMinutes` back from the present. The range it returns always ends at the present, so minutes ahead of now can never come out.

I want an extra `lead` argument on `dueIndexes` and `dueMinutes`. The range should end at `present + lead`, and every comparison and the catch-up clamp should be measured from that end instead of from the present. The handed-out minutes are then the meetings' own minutes, and the single `m_lastHandled` marker still guarantees each one comes once. I prefer this to a separate marker or a second clock for reminders. It also makes lead changes behave well without special handling. A shorter lead pulls the end back to or behind what was handled, which is treated like a small clock step back, so nothing is handed out until the meeting minutes are reached again. A longer lead simply extends the range from the last handled minute up to the new end. On the very first tick there is no marker, so the range runs from the present to the lead. `dueSpan` probably needs the same argument and still needs a look, along with whatever turns a meeting minute back into its reminder time. I'll add a static helper that shifts a minute by a signed count, carrying across midnight.

In the tests, the `tick` helper takes a `lead` that defaults to 0, so the existing cases keep their meaning. A new test should pin down the following sequence:
- At 23:57:30 with lead 2, three minutes come out, 23:57 through 23:59.
- At 23:58 with lead 2, only midnight of the next day comes out.
- After dropping the lead to 0, the ticks at 23:59 and 00:00 give nothing, and the tick at 00:01 gives one minute.
- Raising the lead to 10 at 00:02 gives eleven minutes, 00:02 through 00:12.
- Shifting 00:01 back by two minutes lands on 23:59 of the previous day.